The command-line credentials test checks that /proc/PID/cmdline shows blanks where the --user and --pass values were, while the download is still running. To find the process it scans all of /proc and matches on the name "brindlefetch" and the parent pid. That is fragile. The name can be truncated or different. The direct parent may not be the test process. The scan can also pick up the wrong process or find nothing, and the test then fails. The test should read the command line of exactly the process it started.

Today `runningProgram()` opens /proc and walks every numeric entry. For each one it reads `/proc/<pid>/stat`, takes the comm between the first '(' and the last ')', and parses the ppid with `strtol` from four characters after the closing paren. It returns the first process whose comm is "brindlefetch" and whose parent is `getpid()`. The test calls this right after `server->request()` returns. That guess depends on the kernel's comm field and on the process tree looking a certain way. If anything sits between the test and the program, or a run of an earlier case lingers, the test reads the wrong cmdline or gets 0, which is "(no process)".

The launcher already knows the pid it forked. So the better route is to have `runProgram` report it, through a `started` callback in `RunOptions` that receives the pid. Parsing /proc more carefully would still be a guess. The callback is an exact answer, and it lets me delete the directory scan along with the `<dirent.h>` and `<cstdlib>` includes it needed. The `RunOptions`/`runProgram` helper has to gain that callback and call it right after the child starts, before the wait. That part lives in the test support code and still needs checking.

The callback runs on the runner thread, so I store the pid in a `std::atomic<int>`. The main thread reads it after the request arrives. The server seeing the request should mean the child exists and `started` has fired, but the callback and the request are not strictly ordered. So I poll with a 1 ms sleep until `pid` is nonzero or `testing::kSocketWait` passes. If it never arrives, the existing "(no process)" path still produces a readable failure and avoids a hang.

The test should still show that the cmdline read from that exact pid has blanks where the secret values stood, and that the server's request carries the real credentials. That holds across every case in the loop.